While the loader upload runs, the engine doing it takes over the UI thread. It writes the loader one byte at a time, and on a real UART each write completes only once its byte is on the line. Every other engine on the thread stalls and the window barely responds. A full firmware block has the same problem: it plus its marker can hold the thread for about a second at 9600 baud. Uploads and block writes should leave the event loop free, so progress, Exit and other engines keep running. The line's pace and the XOFF behaviour must stay as they are.

Today SendLoaderData is one long loop. It reads the loader in 64-byte pieces and calls ProcessMessages between them. WaitForLine keeps the pace by calling WaitMessages until the line can have carried the bytes. Then WriteLoaderByte hands each byte to WriteAll with untilDone set. Under it, AwaitWrite calls Port->WaitWrite with slices of up to kWriteSliceMs, which is 250 ms, and the port's own write timeout is set to that slice. So the UI thread sits inside the port for a quarter second at a time. Everything else only runs in nested message pumps under the upload's stack frame. Because a real driver completes a write once the byte has left, a write per byte costs a full character time each.

My plan is to drop the nested loop and run the upload as a chain of steps on a dedicated UploadTimer. Each step gathers what the line's pace allows, up to kLoaderStepBytes (1024), and sends it in one write. LineWaitMs becomes a pure calculation that returns how long to wait. The step re-arms the timer for that delay, clamped to kLoaderPaceWaitMs, which I lower to 20. I considered a simpler fix: keep the loop and just batch the writes. That would still leave the upload owning the stack, with Exit, other engines and a B from the indicator all re-entering it.

The state the loop kept in locals has to become members. That covers the losses count at the start, the current piece and the position in it, whether the piece was already paced, and whether the source has ended. A write held by XOFF must not block the step. WriteLoaderBytes marks writePending_ and records when the hold began. Later steps poll with LoaderBytesDone, which calls WaitWrite(0) every kWritePollMs. Once the hold outlasts the write's line time plus kWriteTimeoutMs, it logs and shows the problem once. The hold may also have begun with an earlier write such as "{PM}". For that case heldSinceUs_ is still zero, and the first poll starts the clock. Bytes are never dropped, because that would corrupt the S-records.

Several edge cases need care. A lost port, or one that came back, shows up as portLosses_ differing from the recorded value. In that case the upload stops, and the state's timeout (ArmTimers) or the reopen starts it over. Step() has to defer while uploading_ by setting stepPending_, unless the port was lost. When the upload ends, UploadTimerFired wakes the deferred step, which covers a Q that arrived mid-upload. If the timer fires while a write's wait is pumping messages with inStep_ set, it just re-arms itself. A loader read failure still goes to PayloadFailed. ArmTimers must keep the state's timers off while an upload is running, and EndLoaderUpload re-arms them for eWaitQ. Finish must stop the new timer.

Elsewhere, AwaitWrite should never wait inside the port. It should poll with WaitWrite(0) and run WaitMessages between looks, and the port's write timeout becomes 0. SendFullBlock can join the block and marker into one write with wait false. The acknowledgement is what the engine waits for anyway, and a block left pending is waited for by the next write. WriteAll's flag changes meaning from "until done" to "wait at all".

Tests now have to drive the runtime clock, because the upload no longer finishes inside the step that starts it. I would add a helper that advances the runtime until the state leaves eUpload. It should cover three things. The full loader arrives in order and with nothing extra. A loader larger than kLoaderLeadBytes takes several steps, and a Q sent before the upload still leads to eSendU afterwards. An unreadable loader file still ends the update with one message.